When a grid window or the table viewer hits a database error, the problem is silently swallowed. The grid shows empty or partial rows, and the user gets no word of what went wrong. A failed read should be reported to the user with the database's error text: when a table is first loaded and when a page fetched during scrolling cannot be read.

Today frmGridView::LoadTable builds a LazyTableModel, calls reload({}) and ignores the outcome, so a bad table or a failing query leaves an empty view with no message. The grid queries underneath collapse statement errors into ordinary vectors. An error looks exactly like an empty result. The query side is now returning std::optional when the statement is invalid or not ok, so failures can be told apart. From here, reload presumably reports success as a bool, and the model emits a pageReadFailed signal carrying an error string when a lazily fetched page fails. That needs a look in the model, since this file only consumes it. For the initial load I check reload's result and show db_.lastError().description through prompter().message.

Page reads happen inside data() during painting. Opening a modal message there would re-enter the event loop mid-paint and could trigger further page reads. So I connect pageReadFailed with Qt::QueuedConnection, which reports after the paint that asked for the page. Both frmGrid and frmGridView need the same hookup, so a small helper in an anonymous namespace does it, with the window as the context object so the connection dies with it. A test should make a page read fail and check that the message is queued rather than shown during data(). It should also check that a failed initial reload produces one message.